Two UI test files each carry their own copy of the same fixture for aligned-result grid tests. That fixture writes an aligned result into a temp folder, runs SQL against it and loads an Aligned_Table, and both files also define the same Spec helper for building Peak_Spec values. The copies can drift apart, and new grid tests would have to copy them again. The setup should live in one place that both suites use, and every existing test should keep behaving as it does today.

Today AlignedTableTest and AlignedResultTest are separate gtest fixtures with the same body. Each has Write, which calls Write_Aligned_Result into a Temp_Folder and returns the name. Each has Exec, which runs SQL on the joined path, and Load, which calls Aligned_Table::Load. Each file also has its own free Spec(sample, eic, align_id) that fills Peak_Spec. It sets peak_id, group_id and compound_id to the eic value and names the sample "S" plus its number. The two Spec copies build that name in slightly different ways but produce the same string. Copying this twice is the whole problem.

I'll move the fixture into a shared support header. Each file then keeps its own fixture name as an alias, so none of the TEST_F macros need editing. That beats having one test file include the other, and it beats a free-function helper, because the tests depend on the protected dir_ and the member calls. Spec has to come along too. The tests still call it unqualified, so it must be reachable from the shared type, probably as a member or a static, and I need to check it isn't defined twice. Tests already reach Test:: unqualified through namespace Varnel, which should also cover Test::Grid_Result_Test. Both suites should still build and pass unchanged, which confirms the shared fixture matches the old behaviour.